The display setup test pattern, and the test helpers that count and print a picture's pixels, assume every picture has the maximum height. Pictures can now have other heights. Setup should work at the document's real height, so that the pattern, the readings found from it and the test output match what is actually drawn.

Today the test helpers CountSet and RowsOf loop y from 0 up to TBitImage::MaxHeight, whatever the picture really is. That was fine while every picture was full height. Now SetupPattern takes a height, and pictures are built with SetHeight. For a shorter picture these loops would read rows past its height, and RowsOf would print extra rows. The new height test compares RowsOf of the seen pattern and of round-tripped pictures, and counts distinct views: 4 at 8 rows and 8 otherwise. That check only means something if the art covers exactly the picture's rows.

So both loops should stop at picture.Height(), the same way they already stop at picture.Width() for columns. The test then pins down the pattern's height, that its first and last columns are not empty, that found options keep trim and show pictures as drawn at 8, 16 and 24 rows, and how many views there are.